The main window still reads and writes one process-wide settings object, and its widgets and loader timer are public members that tests reach into directly. Every test fixture has to reset that global by hand, and anything left over can leak from one test into the next. The main window should get its settings and language state from whoever creates it, so each test builds a form with its own isolated state. The status-bar, error-list and exit tests should keep checking the same behaviour without depending on the form's public fields.

Right now the fixture's SetUp assigns a fresh TSettings to the global Settings and builds TForm1 with no arguments. It then stops form->LoadRunner, hides "StartPanel" through windowPart, and switches off Settings.Close and Settings.Autosave. The tests reach form->ErrLog, form->Panel2, form->SpeedButton1 and form->SpeedButton6 as plain members. Several of them, such as ClockAndWindowStateTick and the quit and autosave cases, read or change fields on the global Settings. That state is shared by the whole test binary, so correctness depends on every fixture remembering to reset it first.

The form's constructor now takes a settings store and a language service, so this fixture has to supply both. I'll hold a TestServices member and pass services_.settings and services_.language to TForm1. Small settings() and language() helpers give mutable access, the same pattern the window-settings, edit/search and loader fixtures follow. Member order matters because the form keeps references to these services. services_ has to be declared before form so it is destroyed after it, and TempProgramDir stays first as before. Once the form is no longer reading a global, the explicit reset in SetUp can go. Close and Autosave are still set to false after construction, only now on the injected settings.

With the form's internals no longer public, the loader timer is reached through loadRunner(). The widgets are looked up by object name through partOf, which takes over from windowPart everywhere in this file: the lock-key panels, the timers, the clock label and Button1. The other fixtures turn the error list into a lines() read through errorList(). This file can't do that, because its tests drive the QListWidget directly: addItem, clear, takeItem, setCurrentRow, clearSelection and visualItemRect for the width checks. So I'll add an errLog() helper that finds "ErrLog" by name and use it everywhere. panelShown() finds "Panel2" the same way, and the header-button loop looks up "SpeedButton1" and "SpeedButton6". The handler entry points the tests call, ErrLogChange, SpeedButton1Click, ErrLogDblClick, ChildeWindowStateTesterTimer and Statusbar_AktExecute, stay as calls on the form.

One thing I need to be sure of is that these widgets keep exactly those object names. A name lookup only works if the form sets them. If partOf returns null on a miss, a typo would show up as a crash rather than a clean failure, so I'll keep the names exact. The header also changes from base/Settings.h to base/SettingsStore.h.

Edge cases are few, since behaviour is meant to stay the same. The ChildState checks in ClockAndWindowStateTick now read the injected settings. That quietly confirms the window-state timer writes into the store it was given, not into some leftover global. Setting Close to true in QuitWhileBusyIsRefusedAndRequestsAbort and QuitAskFirstAnsweredNo, and Autosave to true in AutosaveSavesWithoutQuestion, must still change what the close path does. That only holds if the form reads these values live from the store rather than copying them at construction, so those tests guard against that.

The tests should pin down that every existing expectation holds unchanged. That covers the error panel opening on add and delete but not on clear, both header buttons hiding it, the lock-key panel texts, the timer intervals of 500 and 1000, the double-click line jumps, the abort button, and error-list lines never being cut off. Because each fixture now builds its own services, a run that passes in any order also shows that no test depends on another's settings.